The station-order test file does not follow the formatting the rest of the test suite uses. The header under test is not the first include. Wrapped argument lists and initializer rows are aligned to the opening bracket instead of using a fixed continuation indent. A trailing comment is padded into a column, and some lines are wrapped where the style would join them, or left joined where it would wrap them. I want the file to match the project's formatter output exactly, with no change to what any test checks, so formatting checks pass and later edits produce clean, minimal diffs.

The file tests `CheckStationOrder` and a small `logOf` helper built on `processLogLine`. The logic is fine, but the layout is out of step with the other tests. The includes start with "LineFixture.h" and put "production/StationOrder.h" fourth, although the file is about station order. In `logOf`, the second row of the `processLogLine` initializer is aligned one column past the opening brace. In the `FunctionalTestAndAgingEvidence` table, the "self loop" message row is aligned one column past the brace, and the `message` field's comment is padded to line up with the comment above it. One `EXPECT_EQ` is split before its `<< c.name`, while the long `dir.write` call for the 100-byte prefix case sits on a single line.

The surrounding tests show the style I want to match. The new HDCP dialog test indents continued initializer rows by a fixed step rather than under the brace. The line-data setters wrap long conditional returns the same way. So I will reformat this file to that style rather than hand-tune alignment, because hand alignment drifts the next time someone runs the formatter. Concretely, I put the tested header first as the main include and keep the remaining includes in their existing order. I switch continuation lines to the fixed indent, drop the padding before the trailing comment, and join or wrap lines wherever the column limit calls for it. That means the `EXPECT_EQ` with `<< c.name` becomes one line, and `dir.write` breaks after its opening parenthesis.

Nothing else in the file should move. The case table stays the same: same names, same expected messages, `CheckStationOrder({{}, 1, 3, true, dir.root()})` with the option on and off, and the check that the self-loop text only counts within the first 100 bytes. The one thing to watch is the string literals. They must stay byte-for-byte identical, because the expected English messages are compared exactly, so the reflow may only split around literals, never inside them.

No new test is needed, since behaviour does not change. The existing tests should still build and pass unchanged, and running the formatter on this file afterwards should produce no further edits. Other test files may have the same drift and probably deserve the same pass, but this file only needs its own layout fixed.